The COMTRADE readers each carry their own copy of the same small rules, and the copies have drifted apart. The standard configuration and the dialect configuration each check dates and times their own way. Blank and padded lines, with trailing end-of-file characters, are recognised differently in the configuration and in the data. Raw values are rounded into 32-bit row fields by private code. One definition of each rule should serve both readers. The standard reader must still accept a leap second, and the dialect reader must still refuse one, so that a fix to one rule reaches every reader.

Right now the standard configuration parser reads its timestamp line by hand. It splits the line into two trimmed fields, splits the date on '/' and the time on ':', and converts each part with toCount or toReal. It refuses a year above the qint16 maximum. It then checks the values with a local isValidDateAndTime that allows seconds below 61.0, so a leap second passes. If the values only fit the other order, it swaps day and month, because early recorders wrote either order. The dialect parser does the same split through its own helpers and checks with isValidTime, which refuses seconds of 60 or more. Both then narrow into the TimeStamp fields with six assignments each.

Nothing ties these two together, so a fix to one never reaches the other. The same is true of padding. The standard file has an isBlank that accepts white space and 0x1A. The reader's linesOf chops only '\r' and 0x1A. The data decoder has its own isPadding and contentEnd, which also trim spaces and tabs. The rounding helpers rowValue and saturatedNumber live privately in the data code. I want one shared timestamp module: a splitter that yields the six textual fields, a validity check, and a narrowing step. I also want one shared padding module and one shared rounding function.

The two readers really do differ on leap seconds, and that is a rule, not an accident. The 2013 revision of the standard marks recordings that hold one, so a 60.x second is an ordinary time of day there. The dialect never had it. I will not make one reader copy the other. The shared validity check will take an explicit choice, allowed or refused, and each caller will state which rule it follows. Each reader keeps its own numeric parsing as well. The standard one uses toCount and toReal and its qint16 year bound. The dialect one uses isDigits and isUnsignedDecimal after normalising spaces. Only the splitting and the range checks are shared.

The edge cases need care. The empty line, with two empty fields, must still give a default TimeStamp. That check now applies only when there are exactly two fields, and the shared splitter refuses any other shape. Validation must still run on the wide qint64 or int values before narrowing, so a day of 257 cannot wrap round to 1. The day/month swap, which applies whatever the layout, stays in the standard parser, run once with the values in one order and, if they fail, once swapped. The error message for a bad timestamp does not change.

Removing isBlank means its callers in this file must use the shared padding check, and I still need to confirm that check accepts exactly white space and 0x1A as before. I am also renaming the standard parser class to StandardConfigurationParser. The dialect side has a configurationparser header, and a class called plain ConfigurationParser probably reads as the dialect one, so the rename and the three places that use the name follow together.

Tests should check three things. A standard timestamp with 60.5 seconds is accepted, while the same line in the dialect is refused. A 1991 month-first date that only fits day-first is swapped. An empty date-and-time line gives a default stamp. They should also cover a day or month too large to fit the narrow fields, which must be refused, not wrapped; spaces around each field in the standard parser; and lines ending in '\r' plus 0x1A padding in both configuration and data.